The product's identity (its service name, display name and default control pipe name) now lives in service-specific code, and each binary rebuilds the pipe name and quoting logic on its own. I want one shared, neutral source of that identity, usable outside the service layer, so the helper, the installer and the control tool cannot drift apart.

Right now the standalone runner includes the service identity header and reads SERVICE_NAME unqualified for its "Running ... standalone" banner. The same constant is read elsewhere: the control tool reaches into service::SERVICE_NAME, and both choose_pipe_name and the control tool's default_pipe_name append ".Control" by hand. Moving the identity into a common product header, and adding a single default_pipe_name helper there, removes that duplication. In this file it means swapping the include and qualifying the banner's name as product::SERVICE_NAME. The console text should stay the same as long as the value itself is unchanged.

Separately, manager->stop now takes its reason and the two optional values as one braced argument, probably a request struct, so the standalone shutdown call has to pass them that way. Every other caller of stop needs a look too. Tests should check that the default pipe name is unchanged and that a standalone stop still sends "standalone-stop".